The processing benchmarks only measure whichever chain kernel the machine picks by itself. On a processor with AVX-512, the SSE2 path is never timed, yet that is the path every processor without AVX-512 runs. Regressions there can go unnoticed. I want the full-chain float and double benchmarks to also run against the SSE2 kernel, at the same frame sizes, even on machines that would choose AVX-512. A kernel the processor cannot run should be reported as skipped rather than crash. The existing benchmarks should keep measuring the automatically chosen kernel.

Right now `BM_Process` takes a setup and a signal, builds a `Bench`, fills the buffers and times the processing call. `BM_Float` and `BM_Double` just forward to it. `QX71_PROCESS_BENCH` registers each one with exactly two captured arguments and the 64, 512 and 4096 frame sizes. Nothing in this path says which kernel runs, so on an AVX-512 machine every number is for the wide kernel. The chain kernel picks its kind once, at construction, and keeps it in a const `kind_`. So I can only get the SSE2 path by influencing that choice at the moment the `Bench` is built, which probably constructs the chain kernel underneath.

The new kernel-choice unit gives me `forceKernel` and `stopForcingKernel`, which set and clear a process-wide override that `chosenKernel()` reads. I'll give `BM_Process` a `ChainKernelKind` parameter. It forces that kind just before constructing `Bench` and stops forcing right after. The override is global, so leaving it set would leak into every benchmark registered after this one, including `BM_RedesignOneBand`. Clearing it immediately after construction keeps the override's reach as small as it can be. `BM_Float` and `BM_Double` take the kind with a default of `chosenKernel()`, so the existing registrations need no edits. Forcing the kind the machine would pick anyway is harmless. I'm not going to add a separate benchmark function per kernel. That would duplicate the buffer setup and timing, and a parameter is simpler.

To pass the extra argument, `QX71_PROCESS_BENCH` becomes variadic and forwards `__VA_ARGS__` to `BENCHMARK_CAPTURE`, so both the four-argument and five-argument forms work. Then I register `full_chain_sse2` for float and double with `ChainKernelKind::sse2`. The guard matters for explicit kinds. `kernelSupported` returns false for AVX-512 when wide kernels are compiled out or the CPU lacks avx512f. In that case the benchmark calls `SkipWithError("kernel not supported by this processor")` and returns before touching any state. SSE2 is always supported, so the new registrations run everywhere.

To check it, I want the `full_chain_sse2` entries to appear at all three sizes and to run on any machine. On an AVX-512 machine their timings should be visibly distinct from `full_chain`. The default-kernel benchmarks that follow them should still get the automatically chosen kernel. The removed `randomise` helper that moves into the shared test header belongs to the test side and doesn't affect this file.